The argument-parser fuzz target currently swallows everything it writes to standard error, including crash and sanitizer reports, so findings vanish silently. Reports must stay visible, while the noise of refusal messages can still be quieted when wanted.

Right now the static initializer in LLVMFuzzerTestOneInput reopens both stdout and stderr onto /dev/null. That keeps usage texts and refusal messages out of the fuzzer log. But the sanitizers and probably the crash handler write to stderr too, so a finding would be reported into /dev/null. That defeats the purpose stated in the header comment, where any crash or sanitizer report counts as a finding. I keep the stdout redirect, since usage texts are pure noise, and stop touching stderr.

For people who want a quiet run, I rely on libFuzzer's -close_fd_mask=2 option and document it in the comment. As I understand it, libFuzzer then closes the target's stderr but still shows its own and the sanitizers' output on a separate duplicate, so refusals disappear while reports survive. The quiet variable stays and still just records whether the reopen succeeded. A quick check is worth doing: a deliberately crashing input should print a report both with and without the mask.